Today the webhooks store reports the failure of a toggle and the failure of a deletion through one shared error slot. The integrations screen therefore shows a single "Couldn't Update Webhook" alert for both kinds of failure, and clearing it clears whatever was last written there. The API tokens store repeats the same pattern for revocations with its own hand-rolled id set and error. Each kind of webhook mutation should keep its own in-flight ids and its own last failure. The screen should show and dismiss each failure on its own. The tokens store should follow the same model, so the stores behave consistently.

Right now WebhooksStore keeps m_togglingIds and m_deletingIds as QSets, each with its own changed signal, plus one m_mutationError that setMutationError writes and that recordFailure funnels both the toggle and delete failures into. ApiTokensStore does the same with m_revokingIds and its own mutationError. IntegrationsForm builds a StoreErrorAlert from a getter lambda and a clearing lambda, and wires mutationErrorChanged to sync() by hand. The webhook toggle and delete paths each duplicate the same steps: check the set, insert, emit; then later remove and emit. Because there is only one error slot, a delete failure overwrites a toggle failure, and dismissing the alert clears both.

I'm moving this into a shared StoreMutations object (busy ids, last error, busyIdsChanged, begin/finish, setError, isBusy). The store then exposes toggles() and deletions() for webhooks and revocations() for tokens, and recordFailure takes the target StoreMutations. begin({id}) returns the ids it actually claimed, and an empty list means the id is already busy. That keeps the existing early returns: toggle sends nothing, and deleteWebhook answers false. finish(batch) releases exactly that batch. I prefer this over adding a second error field and a second setter to each store, because that would multiply signals and lambdas in every store and form. StoreErrorAlert can take the StoreMutations directly and sync itself.

The form now needs two webhook alerts, m_toggleAlert and m_deleteWebhookAlert, which still share the title text. syncBars connects to the busyIdsChanged of revocations() and deletions() and uses busyIds()/isBusy(). In the success path of a deletion where the store dies during the awaited work, the function still returns before finishing, as it does today. Tests should check three things: a second toggle or delete for a busy id sends nothing, a toggle failure lands only in toggles() and a delete failure only in deletions(), and cancellation errors record nothing.